Running the project's automatic formatter over the test sources keeps rewriting them. Hand-aligned lookup tables, such as the kind-by-voice engine id table, get reflowed into shapes that are harder to read. One-line local structs like the `Case` records, and long case lists, do not match what the formatter produces. We want the test files to be stable under the formatter, so that formatting checks pass and future diffs stay about behaviour, while the deliberately aligned tables stay readable.

In the single-module engine tests, the 16×3 table in EveryAlgorithmAndVoiceSelectsItsEngineId is laid out by hand, up to six rows per line, so the kind-to-engine mapping can be scanned. The formatter would break that layout. EachChoicePlaysItsEngine declares its `Case` struct on one line, and its cases array is wrapped by hand. The formatter expands such structs to one member per line with braces on their own lines. It also reflows the array, which here fits on a single line. The same patterns recur in the processor, state and voice-params tests, so I am treating this as one formatting pass across the test sources, not a fix to one file.

I have two options. I could tune the formatter config to allow short structs on one line, or I could accept its output everywhere. I am doing neither across the board. For tables where the alignment carries meaning, like the engine id grid, I fence the region with clang-format off/on so the grid keeps its shape. Most of the rest I let the formatter own, including the multi-line `Case` structs, so there is one consistent style and no per-file exceptions. Nothing about test behaviour changes: the table values, the case values and the assertions stay the same. The only check that matters is that the formatter leaves the files untouched on a second run.